The CLI test fixtures for charts, pages and stats each repeat the same setup. Each one creates a temporary home, writes the draws file, imports it while checking the exit status, and wraps run with --home. This should live in one shared place so the three fixtures stop drifting apart and new CLI tests don't copy it again.

Today ChartCli, like PagesCli and StatsCli, derives from ::testing::Test and owns a TempDir home_. Its constructor builds the record text and writes it to draws.txt inside the home. It then runs "draws import" on that file and uses EXPECT_EQ to check for a zero status, printing the error output on failure. Each fixture also defines its own run() that puts "--home <path>" before the arguments and calls runCli. Only the record text differs between them. I'll move the home directory, run() and an importDraws(records) helper into a shared CliHomeTest base in support/cli_home.h. Each fixture then derives from it and passes its own records.

ChartCli still builds its records from issueOf and codeOf for kHistory rows, and its lines() helper stays put. The base has to keep the same import check and run() behaviour so existing tests and helpers such as lines() still compile and pass unchanged. The existing tests are enough to pin this down. I'll keep the includes for temp_dir and cli_runner, because the file may still use them.